Committing the gallery to its store reads and compares every field of every image record each time, even when only one record has changed. The in-memory dataset cannot say which of its records changed since a given moment, so the store has to treat them all as possibly changed. I want each record to carry a per-record marker of change. It must change whenever any of the record's values change, through any route, and at no other time. Commits can then skip records they already hold.

Today a TMemData record is a QVector<QVariant> that holds only the field values. Nothing in it shows that it changed. TGalleryStore::Commit therefore walks all rows, builds a full QVariantList for each one, and compares them against m_committed. I plan to add one extra slot at the end of each record to hold a revision. The revision comes from a per-dataset counter, m_revision, and stamp() takes the next value from that counter. Post stamps the edit buffer, so inserts and edits both get a new revision. beginNew has to size its buffer one slot larger. I probably also need to check that Edit copies the whole record, revision included, into the buffer, so that Cancel leaves the revision as it was.

A boolean "dirty" flag would need someone to clear it, and it could serve only one reader. A counter that only grows needs no reset, and any number of consumers can remember the values they have seen. The store can keep an id-to-revision map and skip equal ones. It resets that map when it sees a different dataset object. The same object can also be closed and reopened, and ids may come back after that. So the counter must not restart on Close or Open, and I need to look at both to make sure neither resets it.

RenumberSortField writes values straight into m_records without going through Post. It must stamp exactly the records whose sort value actually changes, so that unchanged neighbours keep their revision. RevisionAt returns 0 for an out-of-range row. The test should pin several things down. Fresh records get distinct revisions. An edit changes only the edited record's revision. Renumbering changes only the records that move. Edit followed by Cancel changes nothing. A record added after reopening gets a revision above every earlier one. An out-of-range row gives 0.